Several gauge sources are not laid out the way the project's formatter would lay them out. Aggregate initializers and long calls wrap by hand, and the column widths are uneven. The result is noisy diffs and review churn whenever someone reformats. The wanted outcome is for these files, including this module's gauge_header initializer, to match formatter output, with no change in behaviour.

In this file the gauge_header aggregate for the "misordered" module is wrapped by hand across two lines. The values are 610, the name, elements, the lifecycle function pointers, then 0, 1, 0, {}, 0, 0. The formatter would instead pack it into aligned columns. The same kind of drift appears in make_gauge_header, in the GAUGE_LINKAGE macro's backslash alignment, and in several icon and static_image calls elsewhere. It is not a logic problem.

I run the formatter over the affected files rather than hand-adjusting each one, so the layout matches what the tool produces from now on. The main risk is touching semantics, so the initializer order and every value must stay exactly as they are. That matters most here, because a positional aggregate like GaugeHeader would silently misbind if a field moved. The check is that the build is unchanged and the formatter's check mode reports nothing on these files.